The archive layout lives in several places. The writer and the reader each hand-code the header, the index, the records and the eight time bytes, and the writer also works out each file's stored name from the scan root. The writer writes placeholders in the header, seeks back at the end to fill them in, and stamps data offsets into the caller's file list along the way.

I want the layout described once and used by both sides. The writer should take a read-only list whose names are already settled, and write the archive front to back. The bytes it produces must stay exactly as they are today.

Today writeArchive builds a 28-byte header with kPlaceholder in the recordsLength and indexOffset slots. It then appends every file, setting entry.dataOffset from out->size() before each one. After the data it builds the index and records in a buffer, writes that buffer, and patches both header fields with writeAt at offset 16. Because of this the function needs a mutable FileList and a rootLength, and it has to know how to turn a path into a stored name. The local writeTime and the literal field order also repeat what the reader parses byte by byte with its own readU16 and calendar helpers.

None of that is needed, because the layout is fully determined by the list. Each file's data starts where the previous file's data ends, counting from kHeaderSize. The index sits right after the last file's data. The records length is just the size of the encoded records. So I can compute the whole frame before opening the output: the header plus the combined index and record bytes. Then I write the header, stream the files, and write the tail. That removes the seek back and the placeholders, and writeArchive can take a const FileList. I prefer this to keeping the patch-at-the-end approach with shared helpers, because the in-memory frame makes every offset a pure function of the list. It also keeps OutputFile to appends only; whether writeAt is still used anywhere needs a look. The field encoding goes into a shared format header with encodeHeader, encodeRecord, decodeTime and the size constants, and the reader switches to those as well. The local-time code moves under archive so that both sides can reach calendarFromSeconds.

The stored name moves out of the writer. The scan should fill it in on each entry, already joined with backslashes. checkArchivable then only looks at sizes and the running end, which it now sums as the file size plus kIndexSlotSize plus kRecordFixedSize plus the name plus one terminator per file. The check that rejected names with a literal backslash on systems whose separator is not a backslash is lost here. It has to live wherever the stored name is built now, and I need to make sure the scan side does that check rather than dropping it.

On edge cases, the frame arithmetic uses uint32_t. I call frameOf only after checkArchivable, which rejects any file of 4 GiB or more and any total end above 0xFFFFFFFF, so the running offset cannot wrap. An empty list must still give the 28-byte header with indexOffset 28 and recordsLength 0. A file with kNoTime gets a zero CalendarTime, which should encode as eight zero bytes as before. One thing shifts in nature: offsets used to come from what was actually written, and now they come from entry.size. That only matches if appendFile writes exactly size bytes or fails, which I should confirm.

Callers change with this. Anything that passed rootLength drops it, and the tests' Pack::add must set storedName itself, replacing '/' with '\\'. The reader's timeProblem now decodes through decodeTime, takes only the byte pointer, and takes its year bounds from shared constants.

For tests, the existing byte-for-byte expectations are the main guard and should pass unchanged, including the one-file archive of 63 bytes and the empty header. Since the list no longer carries dataOffset, the tests should read each record's offset back through the index in the written file and expect 28 for the single file. The scan tests should pin down stored names for roots given with trailing separators and for the filesystem root.